Before INIT, a client whose message is not a JSON object (an array, a number, malformed text) gets disconnected, as if it had sent a real command. After the handshake the same text is only ignored. Non-object text should be ignored the same way before and after the handshake. Real commands sent before INIT should still end the session.

Right now OnMessage parses the text and pulls out "cmd" only if the value is an object. Otherwise cmd stays empty. It then checks for INIT, and next for an uninitialised session, which disconnects. Only after that does it check whether the message is an object. So before INIT, a non-object never gets to the "ignore" branch and the client is dropped. After INIT, the same input is logged at LL_DEBUG and skipped. The cause is just the order of the checks.

I'll move the IsObject test to the top, right after ParseJSON, with the same debug log and an early return. After that, the code can take GetObject without the conditional wrapper. The pre-INIT disconnect then applies only to objects. That includes an object with no "cmd", or with a non-string "cmd", or with an unknown command, and I'll say so in a comment so it isn't mistaken for an oversight. An alternative would be to make the pre-INIT check look at IsObject itself, but that would leave two non-object paths. Tests should pin down four things. Before INIT, an array, a number or malformed text keeps the connection open and a later INIT still works. An object without "cmd" before INIT disconnects. An unknown cmd before INIT disconnects. After INIT, non-object text is still ignored.